While a large file is being loaded or saved, the hex view never shows its progress panel. OnPaint has a branch for loading and saving, but that branch draws nothing. Users get no "Loading File to Memory..." or "Saving..." message, no percentage, and no reminder that ESC cancels. Paint the panel while the transfer runs, and go back to the normal dump once it finishes.

OnPaint tests m_bLoading or m_bSaving, but that branch only holds a placeholder comment, so DrawProgressPanel is never called. I'll call it there with the paint buffer. The panel code itself also needs work before it runs. It works out its area from Host().GetClientRect() minus SCROLLBAR_WIDTH, which repeats layout that DumpRect() presumably already owns. I'd rather take the rect from DumpRect() so the panel sits in the same region as the dump. It also calls dc.GetTextExtent and dc.DrawText directly. The rest of the view probably measures and draws through MeasureString and DrawString, and a test host that records drawn strings likely only sees text that goes through those helpers. So I'll route the two status lines, the percentage, and the "X" cell measurement through them. Font selection, colours, and the bar geometry stay as they are.

A test should load a large file, a few megabytes, and count pump callbacks whose last frame contains " Loading File to Memory...". It should expect many of them, roughly one repaint per whole percent. After RunUntilIdle, the last frame should show the dump's " 00000000" line and no panel text. A second test should check that small loads and saves finish with the last frame not showing the save text, and that they still end on the dump. That covers the case where a transfer is quick enough that the panel is never needed.